Saving a TIFF can report success even when the final close of the temporary file fails, and its finish-and-rename steps are a hand-kept copy of what the generic atomic writer does. A TIFF save should succeed only when the whole file is on disk and in place, and otherwise leave no stray temporary file and set the write error.

Today SaveTIF hands the descriptor from CreateTempBeside straight to TIFFFdOpen. After the scanlines and TIFFFlush it calls fsync itself, then TIFFClose, which closes that same descriptor and reports nothing back. So a failing close is never seen, and the fsync runs before libtiff is done with the file. The fsync, rename, unlink and SetError(ORNIX_ERR_WRITE) sequence is also written out again here, next to the same logic in WriteFileAtomic.

My plan is to give libtiff a dup of the descriptor, so TIFFClose only closes its own copy while the original stays open. Then the shared CommitTemp helper can fsync after libtiff is finished, check the result of close, and rename only when every step succeeds. Otherwise it unlinks the temporary file and sets the error. Moving WriteFileAtomic onto the same helper keeps the two paths from drifting apart.

There are edge cases. If dup fails, there is no TIFF handle, ok is false, and CommitTemp still closes the original descriptor and removes the temporary file. If TIFFFdOpen fails, I close the duplicate myself.

Tests should check two things. A normal save leaves a readable TIFF at the path and no temporary sibling. A forced failure, such as an unwritable directory or a bad image, returns 0 with ORNIX_ERR_WRITE set and leaves no temporary file behind.